Logging currently exposes only a bare NSLog call that writes each line as given. That is too thin. Lines have no timestamps. A burst of logging can stall the calling thread. Nobody can pick where output goes or turn it off. Tests have no way to see what was logged, or to wait until asynchronous output has appeared. Values also get formatted inconsistently across call sites. Logging should stay cheap for callers, and any loss under pressure should be visible rather than silent. Output should go to stderr, syslog or nowhere, chosen through the VARDENO_LOG environment variable. Tests should be able to capture lines and flush pending output.

Today the header declares only NSLog(std::string_view) and a boolText helper. Whatever sits behind NSLog, the interface gives no way to flush, measure, redirect or observe output. So every caller that wants a readable value writes its own formatting. Every test that cares about log content has to scrape the process's stderr, if it checks anything at all.

I want the caller's cost bounded, so I'll take the timestamp on the calling thread, where the event actually happens, and hand the line to a background writer that writes in batches. The buffer has a fixed capacity. When it fills I drop lines and count them, and the count goes into the output, because blocking the caller would defeat the purpose and silent loss hides problems. I could make NSLog synchronous and just add a mutex around the write. That is simpler, but it still lets a slow stderr or syslog stall hot paths. Because the writer is asynchronous, I need flushLog to wait, with a bound, until everything logged before the call has been written, and logStats to report enqueued and dropped counts.

For tests I'm adding setLogCapacityForTesting, so the drop path can run with a tiny buffer, and setLogFdForTesting, so the stderr sink can point at a pipe. LogCapture registers itself with the sink and records every line from every thread while it is alive. Its waitFor call defaults to a ten-second timeout, since lines arrive asynchronously. Its state sits behind a mutex, because add comes from the writer thread while the test thread reads. The sink selection and the capture registration live in the implementation file, which also needs writing.

For formatting I'm adding quotedText, optionalText and a valueDescription overload set. Booleans print true/false, strings are quoted and escaped, and integers go through to_string. Doubles get their own out-of-line overload. Any other type falls back to operator<<. The constraints have to keep these apart: const char* must not hit the integral template, and string-convertible types must not hit the stream fallback. optionalDescription produces Optional(...) or nil.

Tests should pin down the following. A full buffer drops lines and reports the count. flushLog makes earlier lines visible on the test fd. Captures see lines logged from other threads. Quoting escapes special characters. Each valueDescription overload resolves to the intended branch.